The gray-text test for underline and strike-out placement is weaker than it looks. It gets its expected values through the same FreeType calls the renderer probably uses, so a wrong table read on both sides would still pass. It only tries DejaVu Sans, and it accepts a line centre up to a row off. I want it to take the font's post, OS/2 and head values from an independent reader. It should also cover the generated "Quill Test" font as well as DejaVu, and pin the exact first and last rows of each line, including which row counts as the centre when the thickness is even.

Today UnderlineAndStrikeOutFromTheFontTables opens kDejaVu with FT_New_Face and takes its expected values from FreeType. It reads units_per_EM from the face, underlinePosition and underlineThickness from the post table, and yStrikeoutPosition and yStrikeoutSize from OS/2. It draws three spaces in gray at height -40 with underline or strike-out set and collects the black rows in column 30. It then checks three things: the row count equals the scaled thickness (at least 1), the span is contiguous, and the midpoint is within 1.0 of 5 + ascent − scaled position. The ascent comes from a double-size font's metrics, halved.

That has three weaknesses. The oracle goes through FreeType, which is probably also how the code under test reaches the tables, so the test cannot catch a misread field. A single font can hide a swapped or defaulted value, since nothing shows that the numbers really come from the file. And the 1.0 tolerance never decides where an even-thickness line sits relative to its centre.

For the independent reader I will shell out to fontTools: python3 -m fontTools.ttx with -t post -t OS/2 -t head, written to stdout, read through popen. In the XML I find the first `<name value="` for each field and parse it with atoi, which handles the negative underline position. The helper fails on a popen failure, a nonzero pclose, a missing key, or upem not above zero. Hand-parsing the binary tables is the other option the code suggests; the file-data test already walks the table directory. But that is more test code to get wrong, and the generated font already depends on fontTools. So the test first asserts that qm::test::TestFontPath() is non-empty, with a message naming python3-fonttools, instead of failing obscurely later.

The test loops over two faces, "DejaVu Sans" with kDejaVu and "Quill Test" with the generated path. For each face it copies the name into lfFaceName with snprintf. One detail matters here: the big font for the metrics has to be built from lf with only lfHeight changed to -80. Calling Font(-80) as before would measure the default face rather than Quill Test. Failure messages gain the face name so the two fonts can be told apart.

The expected rows become exact. With want_size and want_centre as before, I require the first black row to equal want_centre − (want_size − 1)/2 and the last to equal want_centre + want_size/2. Since y grows downward, an even thickness puts the extra row below the centre; the centre is the upper of the two middle rows. Together with the row-count check, this also makes the line contiguous, so the separate span assertion is no longer needed. Scaled still rounds half away from zero, so negative positions round the same way as the renderer's scaling is meant to.

Alongside this, the font-data test should loop over both faces too, which also shows that fontconfig finds the generated family by name. The rendering golden tests probably gain a Quill Test case, and their fixtures are keyed by document face rather than built as two fixed ones. The helper that generates the font, and the place TestFontPath lives, still need a look to confirm the family name is "Quill Test". They should also confirm that its table values differ from DejaVu's enough that a swapped field would fail.